Exercises can now draw each student's numbers from their name, and students can hand in their work as a .fuzabgabe file. The web engine does not follow either of these. Its exercise view always shows one shared set of numbers and cannot say that a step still waits for a name. The class overview also has no way to open a hand-in. The web front end needs to match the desktop app. It should show a student's own numbers when given the student's name, mark steps that still lack numbers, say which edition the exercise is, and open hand-ins.

Today `ExerciseView` reads the exercise, refuses one it cannot read, starts its project and builds the answer boxes and the hand-check list. Each step in `hand` carries its point and the values `A` and `B`. The exercise's numbers are therefore the same for every caller. The desktop panel already works differently. It has a name line, it draws numbers per student through `exercise::ForStudent`, and its sheets print blank lines for steps drawn by name that have not been drawn yet (`h.ByName() && !h.FromName`). The web view has to tell its front end the same things.

I'll accept an optional `student` string in the request. Before applying it I'll record `e.NeedsName()`, because after `ForStudent` with a real name the exercise may no longer report that it needs one. The front end still has to know that the name box belongs on screen. I then replace `e` with `ForStudent(e, student)` before `StartProject()` and `AnswerFields`, so the project and the boxes are built from the student's own numbers. An empty name stays allowed. I assume, and still need to confirm, that `ForStudent` leaves such steps undrawn. Each hand entry then gets `undrawn`, using the same test the sheet uses. I prefer that to having the front end infer the state from the value, because an undrawn step still carries placeholder numbers in `A` and `B`. The top level gets `byName` and an `edition` that reads "students" or "teacher" from `e.ForStudents()`.

The desktop line edit caps the name at 100 characters. I'll use the same bound and reject longer names as `badRequest` with the field name "student". That stops an oversized string from reaching the drawing code. It does not quite keep the web and desktop apps drawing from the same set of names, because `student.size()` counts UTF-8 bytes while the desktop line edit counts characters, so a name with non-ASCII letters may pass on the desktop and be refused on the web.

Hand-ins need a separate command, `handIn`, with one row in `kCommands`. It parses the data with `exercise::ParseHandIn`. A `fuzzy::Error` becomes `refused` with its `ErrorLine`, which is how the exercise read already reports errors. It returns name, class, id, date and title. The project is given as base64 of `fuzzy::ProjectText`, and the answers as base64 of `AnswersText`. Each of those is null when the hand-in lacks it, so the overview can reuse the paths that already open projects and answer files rather than learning a new format. I need the `HandIn.h` and `Variants.h` includes.

Tests should check several things. Two different student names give different `a`/`b` values for a by-name step. The same name always gives the same values. With no student, by-name steps come back with `undrawn` true and `byName` true. A 101-character name is rejected while 100 characters pass. `edition` matches the file. On the `handIn` side, a valid hand-in round-trips into a project and answers that the existing readers accept. A hand-in without a project gives null. A damaged file gets `refused` with a readable line.